The accessibility check in the keyboard tests reports false faults. A confirmation message box that presents itself as an alert is flagged as a dialog without the dialog role. A disabled button is flagged for lacking a press action. Both should pass, so the fault list only holds real problems.

Today `accessibilityFaults` requires a dialog window's top interface to have exactly `QAccessible::Dialog`. A QMessageBox such as the reset confirmation probably reports `AlertMessage` instead. That role is just as valid to a screen reader, so I accept it alongside Dialog. I keep the title check as it is, because an alert still needs a name.

The second fault comes from the clickable branch. It demands a press or toggle action from every clickable widget, and a disabled control probably offers none, since there is nothing to do with it. I guard the check with both `w->isEnabled()` and `!iface->state().disabled`, so either the widget or its interface can mark it off. The name checks above still apply to disabled widgets. A test should show that the reset confirmation box yields no role fault and that a disabled button inside a walked window adds nothing. An enabled button without actions must still be reported.